Error and warning messages print file names and texts taken from a target exactly as they are. A name containing control characters or stray bytes can move the cursor or send commands to the terminal. Reports should show such bytes in a visible, escaped form instead.

Right now ReportError, ReportFault and Warn hand file, what and text straight to fprintf on stderr. Any control byte inside a name taken from a target reaches the terminal unchanged. I want a single escaping helper that all three call, so every report is covered. It turns C0 controls and DEL into \xNN. On POSIX it also escapes C1 controls, whether they arrive as raw bytes or encoded in UTF-8, and any byte that is not well-formed UTF-8. Checking bytes one at a time would break legitimate multibyte names. So I validate each sequence with tight bounds on the second byte, which rejects overlong forms, C2 80–9F, surrogates and anything past U+10FFFF. A truncated sequence at the end of the string gets escaped. On Windows the console shows the ANSI code page, so every byte from 0x80 up passes through.

The reports should also clear any current progress line before they print. That is why the file now includes progress.h. Tests should pin down several cases: ESC and DEL become \x1B and \x7F, valid UTF-8 passes intact, C2 85 and raw 0x9B are escaped on POSIX, and overlong, surrogate and truncated sequences are escaped. Each escaped byte should come out as exactly four characters in upper-case hex.